The search workers have two entry points for a pass: one that starts it and reports through a callback, and one that runs it and waits. Both queue the job to the workers with the same code, copied in each. Any fix to how a pass is queued therefore has to be made twice. Callers are moving to a shared pass runner, so that path should be a single one. The chunk size and the one-task-per-worker design are also not explained anywhere, so they look arbitrary and tempting to "tune". The reasons behind both should be written down next to the code.

Today `SearchWorkers::start` and `SearchWorkers::run` both call `prepareJob`. Then each takes `lock_`, sets `job->runningTasks` to the number of threads, appends the job to `active_`, pushes it once per thread onto `tasks_`, releases the lock and calls `wake_.notify_all()`. The only differences lie around that: `start` stores the `onDone` callback and returns the job, while `run` sets `externalCancel` and then waits on `finished_` until `job->finished`. I'll move the shared part into one `enqueue` method. Both entry points will call it after setting their own fields. The order matters. `onDone` and `externalCancel` must be assigned before the job is queued, because a worker can pick up the job and even finish it before the caller's next statement runs. `runningTasks` must be set under the same lock as the push, so that no worker sees the job with a count of zero.

I'm keeping the shape of the queuing: one task per worker, not one per chunk. I'll write down why. Each worker takes the next chunk from the job's own counter, so handing out a chunk costs an atomic increment instead of the queue lock. A fast worker simply takes more chunks. A cancelled job leaves no chunk tasks stranded in `tasks_`. The same goes for `kDefaultChunkLines` at 16384. At about 40 bytes a line that is roughly 650 KB per chunk, well under a millisecond of scanning, so the last chunk keeps the others waiting only that long. A store of 26 million lines still splits into about 1,600 chunks. Going much smaller would spend the savings on per-chunk setup.

The search state and the filter state are moving to `PassRunner` and drop their own job, token and generation fields. How that runner drives the workers still needs a look. The behaviour of this file should not change. A test should check that `start` and `run` give the same result for one request. It should also check that every chunk is scanned exactly once, and that cancelling a started pass still reaches `finish` with nothing left queued for it.